The NATS connection code still reports problems through strings and flags. Opening reports why the client options could not be built through a string filled in on the side. A connection closed for good is described by two separate queries: one gives the cause, with an empty string meaning it is still alive, and one tells whether it was a definite refusal. Callers have to combine these correctly, and an empty string doubles as "no problem". I want both paths to return the project's usual Status or Result, so that "refused", "failed" and "fine" come back as one answer.

Today `MakeOptions` returns a raw `natsOptions*` and fills a `std::string& error`. It creates the options, then runs a chain of `if (status == NATS_OK)` steps. At the end it returns the pointer, or it destroys the options and returns null. It writes a generic "cannot set up the NATS client: …" message only if `error` is still empty, which is how the earlier "cannot use the CA file" text survives. `NatsConnection::Open` resets `options_` from the raw pointer and turns a null result into `Status::Refused(error)`. The out-parameter, the empty-string check and the manual `natsOptions_Destroy` each exist only to carry one refusal upward.

I will make `MakeOptions` return a `Result` holding a `std::unique_ptr<natsOptions, decltype(&natsOptions_Destroy)>`. I wrap the options in that owner right after `natsOptions_Create` succeeds. From then on, any early return frees them, so the CA-file failure can return its own `Status::Refused` at once instead of leaving a message for the tail to notice. Every other failure still falls through the status chain to a single generic Refused carrying `LastErrorText(nats_GetLastError(nullptr))`. The wording stays as it is, and both kinds of failure stay Refused, so `Open` keeps reporting what it reported before: it returns `made.status()` and moves the owner into `options_`. I need to check that `options_` is declared with exactly that deleter type, because a move needs matching types where `reset` did not.

I could keep the raw pointer and only swap the string for a Status out-parameter. That still leaves a manual destroy on each exit, and the CA branch would still have to fall through. The owning pointer is what makes an early return possible at all.

On the closed side, `ClosedCause` returns `events_->closedCause` when closed and an empty string otherwise. `ClosedRefused` separately returns `closed && closedRefused`. Serve calls one and then the other. I will replace them with a single `Closed()` that returns `Status::Ok()` while the connection lives. Once it is closed, it returns `Refused(closedCause)` when `closedRefused` is set, and `Failed(closedCause)` otherwise. The header comment moves onto the one declaration.

Serve then checks `!closed.ok()` and `closed.refused()`. Refused exits with `kExitServerRefused`; anything else logs the cause and asks for a new connection.

One difference needs a look. Before, a closed connection with an empty cause read as "still alive". Now it counts as closed regardless. That is probably more correct, but the log line would begin with an empty cause, so I want to confirm that the close callback always records one.

Tests should pin down these cases:
- A missing or unreadable CA file makes `Open` return Refused, with exactly "cannot use the CA file " followed by the path.
- A good configuration still yields usable options.
- `Closed()` is Ok before any close.
- After a login refusal on reconnect, `Closed()` is Refused with the recorded cause.
- After any other close, `Closed()` is Failed.
- In Serve, a Refused close leads to `kExitServerRefused` and a Failed close leads to connecting again.